A preferences block or saved UI state from a project or host can claim counts or lengths far larger than the bytes it holds. Reading it then tries to reserve that much memory before failing. Such a stream should be refused whole, and the stored values left as they were.

Both `readFromStream` and `readUIPrefsFromStream` here read with plain `operator>>` into a local `QMap<int, QVariant>` or `QByteArray`. Only afterwards do they check `stream.status()`. The trouble is that Qt believes the count or length prefix and probably allocates from it before it finds the bytes are missing. A few bytes claiming a billion entries or an almost 2 GiB text can therefore cost a huge allocation before the status turns bad. The editor's own preferences and the window-state loader are moving to `NS_Utilities::BoundedStreamReader`, which holds each claim against what the stream has left. This implementation of the interface should use the same reader rather than a check of its own, so every path refuses the same inputs.

The structure stays as it is. I read into a local first, return `KResult::Fail` on a false result, and only then take `m_lock` and assign `m_values` or `m_ui`. A refused block therefore changes nothing. Tests should feed claims larger than the data, such as a billion-entry map, a list of texts claiming a billion, or an oversized text. Each should return Fail and leave earlier values unchanged.